Each serial-line test program (rxpace, txpace, portlisten, lanetx, lanerx, lineclose-tx) carries its own copy of the same command-line parsing and its own usage-printing routine. The copies already differ a little, such as which extra flags are accepted, so a fix or behaviour change has to be repeated by hand and can drift. I want all of them to parse their options through one shared path. Each program should keep its own usage text and its own set of accepted flags. Arguments, defaults and error exits should behave as they do today.

Right now rxpace starts `mode` at 0, `device` at null and `baud` at "9600", then runs a getopt loop over "snd:b:". Both -s and -n set `mode` to that letter and call `usage()` if a different mode was already chosen. -d and -b store optarg, and any other option calls `usage()`. After the loop, a missing mode or device also calls `usage()`. That routine prints three lines to stdout and exits with 1. The same loop appears, nearly unchanged, in txpace, in portlisten (without the mode flags) and in lanetx, lanerx and lineclose-tx. Those last three add -m, which lanetx and lanerx accept and ignore and lineclose-tx turns into a limit. lanerx also adds -v for verbose output.

The duplication exists only because each program owns its loop. Each usage function differs only in its text, so I can turn it into a static string. One shared reader can then take argc, argv, the optstring and that string, and return a small struct holding mode, device, baud and verbose. I pass the optstring instead of a per-program flag set because getopt already describes what each program accepts. The reader can also infer from it whether a mode is required. Keeping the usage text per program means every error message stays exactly as it reads now.

In rxpace, the later uses of `mode`, `device` and `baud` become fields of the returned options: the termio flag choice, the capture descriptor passed to `receive_blocks`, the flow-rate check and the final "PASS" write. The edge cases must survive the move. A conflicting -s with -n must still fail, a repeated identical mode must pass, a missing -d must fail, and baud must still default to "9600". The usage text must still go to stdout with exit status 1. Where lineclose-tx's -m limit and lanerx's verbose flag come from afterwards still needs a look, so those values are not lost.

A test should run each program with no arguments, with an unknown flag, and with both -s and -n. Each should produce that program's own message and exit status 1. Valid argument sets should still reach the baud-rate check, and an invalid baud should still produce the existing message.